In the studio, the outliner and the particle plug-in's panel ignore each other's selection. Clicking an emitter or a tool in the outliner does nothing in the panel. Choosing a row in the panel's emitter tree or its toolbox list does not reach the outliner either. The two should agree.

Selecting an emitter in the outliner should select its row in the emitter tree and bring that page to the front. A tool should select its toolbox row and bring the toolbox page forward. Any other object, such as a mesh, should leave the panel's page where it is. In the other direction, a row chosen in the panel should become the scene's selection and show in the outliner.

The studio's window tests drive the real plug-in and the real stage on the offscreen platform. They cover opening a scene, selection, keys, rendering, saving and the outliner's edits. Selection flows one way today. The outliner sets the scene's selection and the window follows, but the plug-in gets no notice of it. A selection the plug-in makes through tsxSelectSobj changes the scene without the window hearing about it.

For the plug-in side, I want a general event carrying tsxGENERAL_SELECTION whenever the selection changes. It should be told once, after the change, whoever made it. The plug-in can then ask the host what is selected through tsxHostGetSelectedSobj. No notice should come for a reselection of the same node, an unknown handle, or deleting a node that isn't selected. A deleted selection should be told only once the node has gone, so the plug-in never sees a dangling handle. A new scene counts as a change. The scene tests pin these cases down step by step.

For the window side, the stage gets an OnSelectionChanged hook. When the plug-in selects, the outliner shows that selection at once. The rest of the window's selection handling is queued until the plug-in's call has returned, because running it while the plug-in is still on the stack invites re-entry into the panel. The hook returns early if the outliner already shows the selected node. This breaks the loop where an outliner click notifies the plug-in, the plug-in selects back, and the window reacts again. The destructor has to clear the hook like the other stage callbacks.

On the panel side, the host's selection decides the page. An emitter brings page 0 to the front and a tool brings page 1. A group or mesh leaves whichever page the user was on. Selecting a tool should also leave the emitter tree's selection where it was. The panel's own tests check this against TabControl1 and Pages.

This file needs an end-to-end test through the real window. It opens the fountain example, which already has an emitter and the pool's deflector. It then triggers "New Emitter" and "New Fan" from the panel's menu, so each view has two rows with the second current. Clicking Fountain in the outliner should select tree row 0 with tab 0 in front. Clicking Pool should select list row 0 with tab 1, while the tree keeps row 0. Clicking Floor should keep tab 1 and the list's selection.

The reverse direction needs real mouse clicks, not setCurrentItem, so that the panel's user path is what runs. The test scrolls to each item and clicks the centre of its visual rect. Choosing tree row 1 should make VNTX_Emitter both the scene's selection and the outliner's. Choosing list row 1 should do the same for VNTX_Fan, and the tree should be left on row 1. I'll also extend the file's header comment to name the mutual selection and the docked panel.